The locking in this component and the classes around it is plain standard-library mutexes plus comments such as "Guarded by m_mutex", so nothing checks that the bad-peer table, the kick handler, or the private helpers that assume the lock is already held are used correctly. A missed lock compiles silently. Move these classes to the project's own annotated mutex wrappers so the compiler's thread-safety analysis can flag unguarded access and calls made without the lock. Behaviour must not change. Re-entrant locking stays where it is relied on, and plain locking is used where it is not needed.

Today every public entry point of BadPeerAssess takes a std::lock_guard on a std::recursive_mutex: updateBadPeerInfo (both overloads), onTimeout, forceKickBadestPeers, KickBadPeers, getPeerNetInfo, onPeerLeave, size, and setKickHandler in the header. The members m_badPeerInfos and m_kickHandler are marked as guarded only by a comment. checkRemoveBadPeers and kick are private helpers that run under the lock a caller already holds. Nothing stops a future caller from reaching them without it. I want the compiler to know these facts.

The header goes onto base/mutex.h. m_mutex becomes a RecursiveMutex, the two fields carry GUARDED_BY(m_mutex), and the helpers are declared REQUIRES(m_mutex). Every std::lock_guard in the .cpp becomes RecursiveMutexLock. I keep the recursive flavour rather than switching to the plain Mutex. The header comment says the kick handler is called with m_mutex held, and the handler's work ends in removing the peer from the peer table, which calls onPeerLeave again. onPeerLeave relocks m_mutex on the same thread. With a non-recursive mutex that deadlocks, so recursion is load-bearing here.

The same reasoning applies to the neighbours. LinkBase, UdpLink, TcpLink and TcpLinkDirect get RecursiveMutexLock on m_linkMutex. innerConnect calls close() while holding m_linkMutex, and close() locks it again, and connect() probably reaches innerConnect the same way. AppConfig and MemObjectPool do not nest their locks in the lines I'm touching, so they can take the plain Mutex and MutexLock. I still need to confirm AppConfig's other methods (setConfigs, resetConfigs) never re-enter while holding the lock. MemObjectPool's slots and count also get GUARDED_BY. CmdMgr's hand-rolled deque-plus-mutex becomes a queue object that wakes the thread on post and hands back everything at once on takeAll. resetWakeUpEvent moves before the take so a command posted after the drain still wakes the next cycle.

The scope of the analysis is the risk. Wherever a lambda or handler reaches the guarded fields, the analysis may complain. I expect it to be quiet here because every touch happens inside an annotated method. Tests should pin down that behaviour is unchanged. A kick from checkRemoveBadPeers or forceKickBadestPeers runs the handler, and a handler that calls onPeerLeave re-entrantly must not deadlock. size() must reflect the removal. For the pool, pop and push counts must stay bounded by m_maxKept. The build with thread-safety warnings enabled should be clean.